The sideband filter's docs are too vague to use. For `center`, "the reconstruction then wants the angle 0" does not say what is multiplied in, where x and y are measured from, or how the result compares with the uncentred one. For `SidebandResult::hologram`, it never says whether filtering changes the output scale. Users need both stated precisely.

Today the `center` comment only says that moving the disk's centre to zero frequency removes the carrier and that the reconstruction then wants the angle 0. That leaves open the sign of the exponent, whether it divides by n, and where the coordinate origin sits. Someone comparing centred and uncentred results cannot tell which phase ramp to expect. I am spelling it out: the samples are multiplied by exp(-i 2 pi (fx x + fy y) / n), with x and y counted in samples from the centre (n - 1) / 2, as the reference wave counts them. Then, reconstructed with angle 0, the centred result matches the uncentred filter reconstructed with the angle. This is only the comment. The centring code and the reference wave's origin probably still need a look to confirm they really use (n - 1) / 2.

For `SidebandResult::hologram`, the comment today says only "complex; empty when there is a problem". I want it to state that the filtered hologram's sum equals the unfiltered hologram's, so the reference wave and the scale of every output stay as they were without the filter. Whether the filter code actually keeps the sum (the zero-frequency term) still needs a look. A test should pin down both claims. First, the sum of the filtered hologram equals the unfiltered sum. Second, a centred reconstruction at angle 0 matches the uncentred reconstruction at the carrier angle, within tolerance.